After a compile, the per-line information (each code line's address, the stack depth expected at its start, and its source file and line) lives only in process-wide tables and counters inside the compiler. The debugger, the run harness and the tests all read those globals. That means the data describes whichever compile ran last, and two compiles cannot be held side by side. The compile call should hand this line data back with its result, together with the list of source files. Callers also need a way to find the code line for an address and the first code line that comes from a given file and line.

Today the back-end tests inspect module-level state once CompileRun returns. They read CodeLineCount, LineDepthTable[n].Slots/Bytes/Gosub, LineAddressTable, LineSourceTable[n].File/Line, LineSourceFileCount and LineSourceFiles. The compiler file also declares globals such as HighBound, CodeSpace, TempFile and RunFiles. The IDE debugger gets its origins by checking kestrel::CodeLineCount against its own line count. The test runner pulls kestrel::RunFiles.tokenFile. All of these only hold because exactly one compile lives in the process and nobody has run another since.

The root problem is that compile output is ambient state. I am moving that state into a CompileContext that gets passed explicitly, as ForgetLineDepthsFrom(cx, ...), CountErrorLine(cx) and EmitStaticImage(cx) now take it. Once that happens the tables are no longer reachable after the run, so CompileRun has to return them. I will not expose the context itself to callers. The result is better off holding plain value types: a vector of LineOrigin, each with address, depthSlots, depthBytes, gosub, file and line, plus sourceFiles and the generated files. The context's fixed-size arrays and kMaxLineAddresses cap stay inside the compiler. Callers then loop over lines.size() and don't need to clamp against a maximum. The debugger will take its lines from the compile dialog's LastResult, and the harness will take the token file from result.files.

Some edge cases need care. Lines whose code was taken back by a PROTOTYPE have their slots set to kDepthUnchecked. The harness now skips any line with negative depthSlots, so kDepthUnchecked presumably has to be negative, and I should confirm that. The depth test compares the slots field even for unchecked lines and skips only the bytes and gosub fields, so the sentinel value has to reach the result unchanged. RETURN of MAIN and ENDFUNCTION share one address, and that has to survive the copy as well. I am keeping codeLines alongside lines and asserting both against the expected count, so that a mismatch between the count and the vector shows up.

The address lookup and the source-line lookup belong on the result, because both the debugger and any breakpoint code need them. LineAt(address) should return the code line that holds the address, and that includes addresses past a line's start. LineFrom(file, line) should return the first code line recorded for that source position, or -1 when none exists.

The tests should check the same facts through the result as before: the per-line depths and the equal addresses of lines 8 and 9. For the include case they should check four lines with their (file, line) pairs, two source files with the primary first and the include upper-cased, and the lookups. LineAt at line 2's address gives 2, and at line 3's address plus one gives 3. LineFrom(0, 8) gives 3, and LineFrom(0, 1) gives -1, since source line 1 carries no code.